When a TGA texture's header says it is colour-mapped, but the file cannot hold what the header describes, the loader falls back to the general bitmap loader. That loader may quietly produce an image anyway, for example with colour 0 for bad indices or missing pixels. Such damaged files should be refused instead, with a "Texture Error" message that names the file and says what is wrong with it.

Today load_texture_file asks colormap_tga_size, and then decode_colormap_tga, whether the colour-mapped reader takes a file. Any false answer leads into the `!decoded` path, which hands the file to the host's bitmap loading. The reader gives the same false for "not my kind of file" and for "my kind, but broken", so a type 1 file with an index past the colour map, a truncated body, or an empty colour map gets a second chance. The general loader reads type 1 too, so it can build a wrong image with no warning.

The reader's functions are gaining an optional `damage` string. It is filled when a file whose header says colour-mapped is damaged, and emptied for a file the reader merely does not read. After each call I check it. If it is non-empty, I report "Can't read texture <path>: <damage>" under "Texture Error" and return false before the fallback runs. I need both checks because the size probe catches header and length problems, while bad indices only show up during decoding. The reader itself stays quiet, and the message is raised here because this is where the scene is available. Tests should cover bad-index, cut and no-map type 1 files. They should expect exactly that message, no size warning and empty texels. Plain undecodable files should still get the "Bitmap Error" message.